The downloader checks each file's path for links by walking from the version folder's path on every file, then writes by path in a separate step. What it checked is not tied to where it writes, and a link deeper down, below folders an earlier file already passed through, has no test. I want every file reached through the folders the walk itself opened, with a link anywhere along the way refused before the file is requested. Listed files should be replaced by name, never written into, and a failed download should leave a file's name as it was.

Right now `VersionFolder::fetch` hands `fetch_files` a lambda that calls `check_no_links_inside(m_path, file.path)` for each file. That function joins names onto the folder path and asks `platform::link_metadata` about each one. The file itself is then opened by its full path somewhere below. So the check and the write each resolve the path on their own. Nothing holds the folders the check looked at, and a folder reached by one file is looked up again by name for the next.

I'd rather walk with folders kept open. The platform layer gets an `OpenFolder` that holds an `O_PATH` descriptor and looks up one name at a time with `openat` and `O_NOFOLLOW`. A link met there comes back as `Reason::Link` whatever it points to. `create_file` refuses any name already taken, and `remove_file` removes a file or link but never a folder. On top of that, a `FolderWalk` is opened once per `fetch` at `m_path` and passed to `fetch_files` in place of the lambda. An empty list returns early so that no walk is opened for nothing. If the version folder can't be opened, the error is "Failed to write file: " plus the system's text. To support this, `refused_path_text` leaves the anonymous namespace and `path_names` pulls out the empty-and-"." filtering that `path_inside` and `check_no_links_inside` both repeated.

Replacing by name matters for a file that already exists. If the old entry is a hard link to something outside, opening it for writing would change the outside file. Creating a fresh entry and putting it under the name keeps the outside file as it was. Whether the current path already stages every body or writes small ones in place still needs a look. Either way, the tests should pin the outcome. Files not in the list, like `saves/user.dat`, must survive a second run.

Edge cases come next. A link two levels down, below `data` and `data/deep` that earlier files in the same call already opened, must still be refused, whether it points to a folder (`data/deep/saves`) or to a file in place of a listed name (`data/deep/keep.txt`). It must be refused before the request for it is sent. A plain file named `data` in the way should give "Failed to create dir: Not a directory (os error 20)", both for `data/x.txt` and for `data/more/x.txt`. A folder where the file goes should give "Failed to write file: Is a directory (os error 21)". Neither case should disturb what is there.

For failed bodies, a cut small body should end with "Failed to read bytes: request or response body error". It should leave nothing where there was nothing and leave "old" where there was a file. Running out of space on a tiny mounted file system should give "No space left on device (os error 28)" and leave the version folder empty. That case needs root, so the test skips without it. The existing digest-mismatch test should gain a case with no older copy. There, the new file goes and the version folder, created beforehand, stays.

In the tests I pin the exact texts and the event counts: two files done before the refusal, one before an entry in the way. I also check that the outside folder holds only `keep.txt` with "theirs", that the last request the server saw is not the refused path, and that `files_under` lists exactly what should remain after each run.